Two promises of the atomic file writer have no test guarding them. First, copying a sparse file should keep it sparse. A 64 MiB source holding only a little data, with long zero runs and a hole at the end, should not become a fully allocated file on the target, and its size and bytes must match. Second, committing without replacement must never overwrite a file that another program created under the target name while we were writing. The data should stay pending so it can be committed under another name instead. Both guard against silent disk waste and against lost user files.

Today the copy path reads blocks from a TLocalFileReader and hands them to the writer through CopyBlockFrom, after an optional Reserve sized from TFileStatus. The sparse case only works if every step cooperates. ReservableSize has to return zero when AllocatedSize is below Size, or Reserve would preallocate the whole range and fill the holes. The block copy has to skip runs of zeros instead of writing them. And since the source ends in a hole, the final length has to be set explicitly, not inferred from the last write. I want one test that pins all three down at once rather than three narrow ones.

I build the source with QFile: resize to 64 MiB, write 100 KiB of pattern at offset 0 and again at 40 MiB. Some file systems keep no holes, so if the reader reports AllocatedSize at or above Size the test skips instead of failing. After the copy I check four things: the byte total equals Size, the target's contents equal a zero buffer with the two patches, the target's reported Size equals Size, and the target's AllocatedSize is at most the source's plus 1 MiB. That slack allows for block rounding while still catching a fully allocated copy. I also assert that no block reports a failure, and print ErrorString when one does.

The second test covers CommitNoReplace when something else takes the name meanwhile. The writer should fail with EEXIST, leave the newcomer's contents alone, stay open, and keep its temporary path. A retry with CommitNoReplace under a name like "setup (1).exe" should then succeed and close the writer. Finally, the directory should hold exactly the two files, so no temporary leftover survives the failed attempt.

The SMB writer tests need the same check, and there the name the writer takes can differ from the path used to read the file back. So I put the body in a shared helper, expectCommitNoReplaceKeepsTheNewcomer, in the writer test header, taking targetOnDisk, otherTarget and otherOnDisk separately. That header needs cerrno for EEXIST. For the local writer, otherTarget and otherOnDisk are the same path. The local test just opens the writer on "setup.exe", writes three blocks with writeInBlocks, calls the helper, and checks the entry list.